The file helpers that write into a private folder each manage their own descriptors by hand. Every type carries its own destructor and move logic, and every early exit has to remember to close what it opened. This is repetitive and easy to get wrong. Setting a file's mode, for instance, needs an error-code variable just so it can close before returning. I want each open descriptor to have exactly one owner that closes it automatically, on every path, including moves, so future edits cannot leak or double-close. Behaviour and error messages should stay the same.

Today `WritableFile` and `PrivateFolder` each hold a raw `int fd_`. Each has a destructor that closes it if it is non-negative, and `PrivateFolder` has a hand-written move constructor that copies the number and sets the source to -1. `WritableFile::close` does the same dance by hand: it copies `fd_`, stores -1, then closes. `set_file_mode` opens a descriptor with `openat` and threads an `err` variable through `fstat`, the `S_ISREG` check and `fchmod`, so that a single `::close(fd)` runs before any return. The logic works, but it is scattered. The same pattern is being cleared out of the lock file code, the inotify watcher and the file reading helpers, all of which now use a shared owning wrapper, `UniqueFd`, from "platform/unique_fd.h".

My plan is to make `fd_` a `UniqueFd` in both classes and delete the custom destructors and the `PrivateFolder` move constructor. The wrapper's own move and destruction then do that work. The header needs matching edits. The member type changes, the constructors take a `UniqueFd` by value, and the move constructor and destructor declarations either go away or become defaulted. I still need to look at how the header declares them, and whether `WritableFile` declares a move of its own there.

The approach the existing code suggests, keeping raw ints and just being careful, is what produced the `err` bookkeeping in the first place. A wrapper makes early returns correct by construction. `set_file_mode` collapses to three plain early returns. The two that read errno build their `Error::from_errno(errno)` while evaluating the return expression, before the local `fd` is destroyed, so the errno from the failing call is read before the close can change it. `WritableFile::close` becomes `fd_.release()` followed by the same `::close` and the same EINTR tolerance, so it still reports close errors. The destructor silently closes only if `close` was never called.

One ordering detail matters. In `PrivateFolder::open` and `create_file`, the descriptor is handed to the new object early, so that a later failure still closes it. But `fstat`, `fchmod` and the ownership check keep using the descriptor afterwards. So I take `opened.get()` into a local `fd` before moving `opened` into the object, and use that local afterwards. After the move, calling `opened.get()` would no longer be the right thing. The object owns the descriptor and closes it when it is dropped on an error path, as before. The error texts, including the path context and the two Chinese messages about symlinks and ownership, stay as they are.

The other calls, `unlinkat` in `create_file` and `remove_file`, and `write` in `WritableFile::write`, only need `fd_.get()` in place of `fd_`. Their EINTR loop and error handling do not change.

For tests, I would pin down that no descriptor leaks on each failure path. `set_file_mode` on a non-regular entry should return EINVAL, and on a missing name it should return the open error. The count of entries in the process's descriptor table should be the same before and after. A moved `PrivateFolder` and a moved `WritableFile` should still work, and destroying the moved-from object should not close the live descriptor. Calling `close()` and then letting the `WritableFile` go out of scope should not close a second time. A later unrelated open should not lose its descriptor. Writing, closing and checking the file's mode after `create_file` should show the requested mode even under a restrictive umask.